The column names over the département's QSO list do not line up with the columns of the fixed-pitch lines below them. The heading is a hand-spaced string in a proportional font, shrunk to a size chosen by eye, so it drifts under other font faces. Each column name should sit exactly over its column however the fonts render, in the same way as the other QSO list windows.

Today Affiche_Dpt::Entete returns a literal string padded with runs of spaces, and Label1 gets a 7.25-point Arial. The comment next to that font admits the size is a fudge: the DejaVu faces are wider than the designed ones, so 7.25 was chosen to make the names land roughly over the Lucida Console lines of QSO_DU_Dep. Spaces in a proportional font can never track a fixed-pitch list, so the cause is structural. Other windows are moving to shared helpers. The search heading becomes Entete_Marques_QSL, and Select_QSO and the award windows now call Entete_De_Liste to tie their label to their list. I will do the same here. Entete will return Entete_Marques_QSL("QTH ou Activation") converted with Vers_QString, and I will call Entete_De_Liste(Label1, QSO_DU_Dep) once the list's font is set and drop the Arial setting. One more hand-padded string would only drift again, and the column positions should live in one place.

This needs the log/marques_qsl.h and platform/fichiers.h includes. The label's wording does not change, "QTH ou Activation" included. I expect the record columns, including QSL E and QSL R, to follow the shared layout. A test should check that each name in Entete starts at the same character column as its field in a record line, and that the label uses the list's font.